The local Hirschberg traceback quietly assumes the traced path starts in M whenever a caller omits the first step. A caller that forgets to pass the state the best cell actually ended in still compiles and can produce a wrong alignment. The first step should always be stated by the caller. The note on the sweep argument record also still names a field callers no longer set and should describe the current fields.

Both overloads of hirschberg_local_trace, the one taking a SimdKernelSet and the one that resolves the kernel set itself, default first_step to DpState::M. The best-cell scan records which state holds the best end value, and a reverse local trace has to begin in that state. A default of M lets any caller skip this without the compiler saying anything. That is a silent correctness trap rather than a convenience. Removing the default from both overloads makes every call site choose the state explicitly. I prefer that to keeping the default and auditing callers, because a future caller gets the same protection. The forwarding overload already passes first_step on, so the two stay consistent.

Every existing call has to be checked. In the test for a reverse sweep with no start, the call passes DpState::M explicitly. There rev_best is 0, so the early return fires before first_step matters. The test should still see an empty op path, a viterbi score of 0 and has_op_path true. The other callers in the project still need a look, so that each passes the recorded best state and not just M out of habit.

While I'm here, the comment on sweep_args still tells the caller to set start_in_x. I'll update it: half passes and block fills set start_state and start_value, best-cell sweeps set free_start, and left untouched they mean a start in M at 0 and an anchored sweep.